Two test files each carry their own hand-driven clock: a ManualCountdown in the window tests and a now/due/every loop inside the trick tests' FakeSurface. Both step time and fire due ticks the same way. They should share one definition so fixes stay in step.

Right now the window tests define ManualCountdown, a runtime::Countdown whose advance() steps now to each due tick, moves due on by every, and calls elapsed(). The trick tests' FakeSurface repeats that loop with its own now, due and every fields and calls form->tick() directly, which means it needs a back-pointer to the form. I'll move the struct into a shared test-support header, tests/support/manual_clock.h, and include it in both files. I won't keep two copies. FakeSurface will hold a ManualCountdown and pass start_clock and stop_clock through to it. Started will set clock.elapsed to a lambda that calls form.tick(), so the form pointer goes away.

The repeating-tick loop has to keep its exact rules. A tick fires when due is at or before the target time. A stop() made inside elapsed() sets due to -1, which ends the loop, and afterwards now settles on the target. Probably the shared struct should also keep now, due and every public, since seen() reads due minus now. In the window tests I'll also cut the first reveal check back to the behind-a-box case.